Every dialog and widget styles itself in its constructor with inline style-sheet strings. The title bars, install and close buttons, line edits, checkboxes and progress bars each get their own setStyleSheet calls. The same looks are copied across the login, agreement, message, package-edit and phone-manager dialogs and the package card. Changing a colour means hunting through many files. The look should be defined once for the whole application so it stays consistent and is easy to edit.

Today DialogStyle offers imageBackground, installButton and closeButton. These build per-object style strings keyed by object name, and each constructor applies them to its own children. The constructors also set one-off rules for things like label colours, QLineEdit borders and QCheckBox indicator images. Extending that helper set would still spread the styling across constructors. Instead I want one style sheet for the whole application, kept in a resource. I will replace the three builders with applicationStyleSheet(), which reads :/style/quorvel.qss and returns its text decoded from UTF-8. If the file cannot be opened, it warns and returns an empty string, so the program still runs unstyled.

The other files have to change with it. Each dialog's setStyleSheet calls go, along with PackageView's include of the header. The rules, including PackageView's smaller button padding and the split-line colour, probably need to move into the qss keyed by object name. Something, probably main, has to apply the result with qApp->setStyleSheet. The qss must also be added to the .qrc. What a style sheet cannot do stays in code: fillBackground, the rounded mask, and WA_StyledBackground. A test should check that the resource loads and is non-empty.